The test host can only build a call's output arrays inside the call helper itself, so a test cannot get the arrays a refused call should leave untouched without calling the library. Also, reading a huge or negative host double as a size can overflow when sizes are multiplied. Expose the array setup separately, and make size reading hold for any double.

Today `call` does everything in one place. It sizes mh and sh as m × B, from `whole(pr.m)` and `output_columns`, with at least one element each, fills them with `fill`, sets fh to zeros or `fh0`, then invokes the library on copies. Refusal checks for several exports, such as the per-library bad-argument tables that compare against -777 and 0, probably want a shared way to get exactly these starting arrays. I'll split that setup into its own function declared next to `call`, with the same defaults for `fill` and `fh0`, and have `call` start from it. The per-library refusal tables can then move into a shared test, and those still need a look.

`whole` truncates a double straight to long long. Its comment admits it is meant only for moderate sizes, so a huge m or deg can overflow products like m × B. I'll make it truncate and then keep the low 32 bits as a signed value, with NaN and infinities read as 0. Any double then gives a count whose products stay within 64 bits. Tests should pin down negative values, values at and above 2^31, and NaN, and check that the separated setup matches what `call` hands to the library.